The bench programs each carry their own copy of the start-up code. bench_line starts the simulator by hand, with its own list of arguments, so that it can pass one --address per doser. Both bench_line and bench_core fill in a LineConfig field by field, then open the port, create the dosers and open the history and event-log databases, each printing its own error messages. If any of these steps changes, every bench has to be fixed separately, and the copies drift apart. The benches should share one way to start the simulator, build the line and open it, so they all behave alike and report failures the same way.

The shared bench header already has startSimulator. It sets LINE_STATION_HOME, picks the program from LINE_STATION_SIM or LINE_DEFAULT_SIM, and starts it with only --stdin and --wire-time. It then waits for the process to start and for the terminal path, and sets LINE_STATION_COM1 to that path. bench_line cannot use it, because it needs extra --address pairs, so it repeats the whole sequence. It also skips setting LINE_STATION_COM1, which it probably never needed, since it passes the port through the config. I give startSimulator an optional trailing QStringList that is appended after the two fixed flags. It defaults to empty, so existing callers stay as they are, and bench_line can pass its addresses. The wrapped argument list has to be built as an explicit QStringList before the + will compile.

The LineConfig block is the same in both benches. It sets the port from the slave path, data/ and settings/ under the temporary home, plantFeed off and ownThread on. I move it into a helper that returns the config by value. bench_line still clears and refills config.dosers afterwards, so the helper must not lock in the doser list. The opening sequence (openPort, createDosers, then openHistory and openEventLog) becomes a function that returns false after printing, with the bench name as the message prefix. The port message now reads the name from line.config().portName instead of the raw slave bytes, which should give the same text. The header now needs the linecore include for LineConfig and LineCore.

The order of steps and the early returns with code 1 have to stay the same, so the benches fail exactly as they did before. To check it, I run both benches against the simulator. bench_line with several dosers must still get every address, and a wrong LINE_STATION_SIM must still print the "did not start" message with the bench's name.